Across the acquisition code, a bare `input` names several things at once: the physical input number a channel is wired to, the trigger source, and the channel slot `k` nearby. Reading functions like SetChannelOn or SetChannelInput, it is easy to mix up "which channel" and "which input". I want the input index named so it reads unambiguously as a number everywhere it is passed around, with no change to behaviour.

Right now SetTriggerInput, SetChannelOn and SetChannelInput each take or compute an `int input` that is really an index into per-input tables such as OnOffCh, and in the last two it is range-checked against kInputs. Those same functions also handle `k`, the channel slot, and write rcu.chanA/chanB or rcu.triginput. The word alone does not say whether it is an index, a slot, or a signal. I'll rename it to `inputNo` consistently: here, in TriggerInputOf, ChannelScale/ChannelUnit/ChannelDbOffset, CaptureFullScale, the Send*5128 helpers, the calibration display code and the CSV and readout builders. I'll also clear a couple of other vague locals in the same pass (`records` for the fread count, `part` for the distortion text buffer). A type or wrapper would be heavier than the problem warrants, because all these tables are plain int-indexed arrays.

Logic must stay identical. Bounds checks stay `inputNo < 0 || inputNo >= kInputs`, the recorded-source early return in SetChannelOn still forces onK to 0 and returns 0 when `on` was requested, and Restart is still the tail call. A blind rename will also touch comment text and string literals. The CSV header will then read "# calibration: inputNo …". That is user-visible, so anything parsing exported CSV headers probably needs checking. Tests should pin that the setters return the same values for out-of-range and recorded-source cases, and that exported CSV matches the new header text.